Several source and test files contain lines far longer than the project's formatting column limit, such as long SQL literals, long scalar queries and long QTest::newRow data rows. Other spots also depart from the formatter's layout, including an include order. Bring these files into line with the project's formatting style so that running the formatter no longer changes them and reviews stay readable. Behaviour must not change.

In this test file two data rows put every column of a row on one line: the missing-last-name case and the 31 February case, each with name, date of birth, expected message and focus field. One assertion also builds the stored password hash through a single overlong `s->db().scalar(...)` call. None of this is wrong, but it probably exceeds the configured column limit, so a formatter run rewrites these lines and adds noise to later reviews. I am reformatting the way the formatter itself lays out this code. Each newRow gets one operand per continuation line, with the `<<` operators aligned. The long initializer breaks after `=` and continues on an indented line. I am not shortening the strings or splitting the SQL, because that would go beyond layout.

The same pass covers the other files that are too wide: the account tests, the schema tests, and the internet-accounts source with its include order. Everything else must stay byte-for-byte the same. The data tags, messages and field names such as "txtNaam" and "txtGeboorteDatum" must match exactly, since the tests look rows up by them. The existing tests should still pass unchanged, and a second formatter run should produce no further edits.